The map's hover box, which shows the chunk and block under the pointer, does not stay in one place. Near the right or top edge of the map it flips to the other side of the pointer and is pushed back inside the view, so it jumps as the pointer moves. It should always sit up and to the right of the pointer at the usual offset, so it stays predictable.

Today `updateHoverWidget` places the box through the static `hoverBoxPlace`. That helper puts the box's left edge 16 × scale right of the cursor and its bottom 14 × scale above it. If the box would pass the right edge, it moves to the left of the pointer. If it would pass the top, it drops to 24 × scale below the pointer. It then clamps both coordinates inside the view. The flips and the clamp are what make the box jump. I will put the fixed placement straight into `updateHoverWidget` and remove the helper. The left edge becomes int(cursorPos.x() + 16 * uiScale()) and the top becomes int(cursorPos.y() - height - 14 * uiScale()), using the height after `adjustSize`.

The cost is that near the top-right corner the box reaches past the map. Because it is a child widget, it will probably be clipped there. I will say that plainly in a comment.

Removing the helper also means removing its declaration and comment from the header. I need to check whether any embedding tool calls it. The `hoverBoxInsideView` test and its data rows assert flipping and containment, so they go, along with the `QRegularExpression` include that only that test used. The existing check that the box's left edge equals 100 + int(16 * scale) still pins the horizontal offset. A vertical check on the 14 × scale gap would be worth adding.